The stock consistency checks and the "record clearing" step still write their rounding straight into SQL as `round(expr, 4)`. That spelling and its behaviour belong to one database backend. On any other backend the project talks to, these queries can fail or round differently. The ledger-net check, the returned-quantity check and the clearing inserts should round sums to four decimals the same way on every backend. Their results and the rows they write must stay as they are today. Otherwise the checks either break or report false mismatches.

Three places here build rounded sums by hand. `ledgerNets` selects `round(sum(e), 4)` and `round(sum(a), 4)` and filters with `HAVING abs(round(sum(e) - sum(a), 4)) >= 0.0001`. `returned` rounds `sum(c)` inside the per-JYID subquery. `recordClearing` inserts rounded `sum(e)`, `sum(theCount)` and `sum(theIn - theOut)` into UClean. Each one assumes the backend's `round(x, n)` takes a two-argument form and returns a value that compares cleanly against the 0.0001 threshold. That is the portability gap. Other code, such as the request-counter update when a document is saved, is moving to the connection's dialect for the same rounding, so these checks should follow suit.

I'll take the dialect from the connection with `dialectOf(db)` where each query is built: once per function in `recordClearing`, and per kind inside the loops of `ledgerNets` and `returned`. Every rounded expression then goes through its `round4`, and the surrounding SQL stays exactly as it is. I considered two other routes. One is to drop rounding from SQL and round in C++ after fetching. That fails for the `HAVING` clause, which has to filter in the database, and for the INSERT ... SELECT into UClean, which never passes through C++. The other is to rewrite `round(` textually in `Db`. That is fragile, and it hides the dialect choice from the reader. Building the expression at the call site keeps each query readable and puts the backend difference in one place.

The query templates are filled with `QString::arg`, so the new expressions become extra numbered placeholders. In `ledgerNets` they are `%4`, `%5` and `%6`, after the existing line-effects, placeholders and cleared-rows arguments. In `returned` the rounded sum becomes `%3`. The multi-argument `arg` replaces all markers in a single pass. Any `%` inside the substituted fragments, such as the `returns` subquery or `lineEffects(k)`, is therefore not rescanned, which matters now that more markers share the string. In `recordClearing` the GH insert had no `arg` call before and now needs one. The rounded fragments contain no `?`, so the order of bound parameters in `params` and in the `{date, k.headerTable}` lists does not change.

Several things must stay exactly as they are. The `>= 0.0001` test keeps its place outside the rounding. The `-0.00005` and `+ 0.00005` tolerances on `GHCount` stay. `coalesce(r.q, 0)` still wraps the rounded subquery value. The `round4` result has to be numeric on every backend, because `abs(...)` compares against it and `toDouble()` reads it back. If a backend's rounding yields a decimal type, that conversion probably still works, but it needs a check. The expression I pass as `sum(e) - sum(a)` is also worth a look: once `round4` wraps it, it needs parentheses or a cast so operator precedence holds.

Nothing else in this file needs touching beyond including the dialect header. Other modules that still spell `round(..., 4)` inline probably need the same treatment, and I should search for them. The backend-specific SQL that `round4` produces lives with the dialect, not here.

A test should run `run`/`documents` on the default backend against fixtures with known mismatches and clean documents. It should pin the exact problem messages and confirm they match the current output. It should also cover sums that land on a half at the fifth decimal, where rounding differences would show. Another case calls `recordClearing` and then reruns the checks, asserting that cleared rows net out to no problems. Where a second backend is available, the same fixtures should give the same messages there.